The bonus and timeline charts draw their title and legend inside the Qt chart, so the title and legend keys look different from the rest of the app and get little control. Wanted: both charts show their title and legend in a common surrounding frame. The bonus chart's saved PNG must include that title and legend.

Right now TBonusChartView's Widget() returns the chart view itself. Draw and Clear put the title onto the QChart with chart()->setTitle, and SavePng grabs only the view. TTimelineChartView works the same way. To give both charts a shared title and legend area, I wrap each view in a frame object made in the constructor and hand that frame out from Widget(). Titles go to the frame instead of the chart. The bonus chart's legend keys are fixed, taken from the names and colours of the separate, merged and bonus-mark series. The timeline's keys change with each Draw and are emptied on Clear.

In the header I only forward-declare the frame class and store a pointer. Widget() can no longer be an inline one-liner returning this, so its definition moves to the source file. SavePng now has to grab the frame, not the view, or the title and legend would drop out of the PNG. Any code that places Widget() into a layout now gets the frame, which is probably correct, but I still need to check it. A test should check that the saved PNG shows the title and legend, and that the title set by Clear comes from the frame.